The path tools cannot tell which layer a chosen path group sits on when several layers share a name and hold alike paths. The suites give no way to learn, for each chosen path group, the stack place of the layer that holds it, so the tools guess or act on the wrong layer. We want a way to ask the host for those layer places, one per chosen path group in the selection's order, ignoring other chosen things. When the answer cannot be had, because scripting is off or the reply is malformed, the caller must be told that nothing is known, rather than handed a wrong list.

Today the plugin's helpers run small ExtendScript snippets through fDoScriptAndGetVal for things the AEGP suites do not expose, such as kIsViewerActive or the pre-compose helper. Nothing asks which layers hold the chosen path groups. The path tools therefore probably fall back on layer names, and that breaks when two layers share a name and hold alike paths. The suites have no call that maps a selected shape-path property back to its layer's index, so a script is the way to get it.

I'll add a script constant, kChosenPathLayers. It takes the active item, returns an empty string if that is not a CompItem, and walks selectedProperties, skipping anything whose matchName is not "ADBE Vector Shape - Group". For each path group it pushes propertyGroup(propertyDepth).index, which is the owning layer's index, and joins the results with commas. A wrapper, fGetChosenPathLyrNums, first checks AEGP_IsScriptingAvailable, then runs the script and parses the comma list with fStoI, using -1 as the fallback. It reports through a known flag instead of an error, because an unreadable answer is not a suite failure. If any piece is below 1, the function returns A_Err_NONE with known false and appends nothing. That is why it parses into a local vector first and only appends to numbers once every piece has parsed. An empty result, meaning nothing chosen or no comp, parses to no numbers with known true. That is a real answer.

In the test host, scripts are matched against templates, so the same text needs a "chosenPathLayers" template whose handler reads the active composition's selection. The handler must mirror the script: keep entries whose property's matchName is the path group and output layerIndex+1 in selection order. If the template text drifts from the plugin's constant, the host counts it as an unknown script, so the two strings must match exactly.

The test should build three shape layers all named A, inserting each at the front so that paths and layers line up with stack order. It should then choose, in this order, a path on the third layer with a vertex, a whole layer, a Fill property, and a path on the first layer. The expected answer is {3, 1}: one number per path group, in selection order, with the layer and the fill left out. It should also check that the exact script text was sent and that there were no unknown scripts.

Two more cases matter. If the host is forced to answer "1,x", known must be false. If scripting is then made unavailable, known must be false, numbers must stay empty, and no third script may run, so the script count stays at 2. The last two calls set known to true beforehand, so a false result proves the function reset it.